The NER detector and the OCR engine each carry their own copy of the asset-prefix probing: the list of candidate roots, the try-each-prefix loop and a process-wide cached prefix. Asset-prefix discovery should behave identically for both and live in one place, so the two copies cannot drift apart.

Today both the NER detector and the OCR engine keep a kPrefixes list of "" and "packages/inkshade/". Each loops over it, loading a marker asset under each prefix. A `Cancelled` is rethrown, while any other `Exception` means "try the next one". Each also keeps its own static optional holding the first prefix that works. NER probes with loadText on the labels file, and OCR probes with loadBytes on the dictionary. I want the asset loader header to own all of this. It gets a shared TextLoader alias, a static `prefixes()` and a static `probePrefix` that takes a loader function so NER's tests can inject one. It also gets a member overload using the loader itself, plus `keptPrefix`, which caches per key.

Returning an optional rather than throwing lets each caller keep its own error: OCR's modelsMissing, NER's assets-missing. Caching per key, and only on success, means a failed probe is retried later. The cache is a plain static, so it is documented as UI-thread only. Tests should pin down the probe order, that a loader throwing `Cancelled` propagates, that none is returned when every prefix fails, and that a found prefix is reused while a miss is not.